When a patch step's command contains a "%" (for example `date +%F`), the "Executing (n of m)" console line does not show the command as written. The line should print the whole command exactly, "%" included, after the step count, so operators see what is actually run.

Today `MUEntity::advance` builds the progress text by appending the command or file name to the label and the "mu_total_progress" message. `PatchingProgressRenderer::render` then passes that whole string to `boost::format` together with the value and maximum. Any "%" in the command is read as a format directive, so the format probably fails. The renderer catches the exception and only logs it at debug level, which means the console line is lost or wrong. The integration test does not catch this because it only looks for the "mkdir -p /var/lib/korvu-demo" prefix.

I could escape "%" by doubling it before joining. But the command is data, not format, so I would rather keep it apart. I will add a `detail` field on `ProgressValue` and append it after formatting. `notify` has to compare and remember `text + detail`, or two steps that differ only in their command would be skipped. Other places that set `text` with a trailing name still need a look.

The integration test should pin the full line: "mkdir … && echo patch 1 >> … && date +%F > …/patched-on", ending in a newline. The renderer test should cover a detail that has "%" in it. The patch test should check that `text` and `detail` are split.